Much of the source is still wrapped for an older, narrower line width, so running the project's formatter rewrites whole files and buries real edits in noisy diffs. The code should be reformatted to the current settings throughout, with no change in behaviour or in any logged or displayed text.

Today the two LogEntry calls in frmScanner::ChooseOcrMode and chkOCR_Click split their string concatenation before std::to_string(chkOCR.Value()), a break that only makes sense under a narrower limit. Other files show the same pattern: wrapped concatenations, wrapped parameter lists, and ternaries with the colon at the end of the line. The cause is probably formatter settings that changed without the files being reformatted. Rather than hand-tuning individual lines, I will let the formatter reflow every affected file in one pass. Then the next person who runs it gets a clean diff, and the tree matches what an automated check expects.

The risk is touching content instead of layout. The string literals, such as the "<Form_Load>  sOCRMode='" prefix, and the argument order must stay byte-identical. The interrupted-jobs test searches the log for the exact "was kept in" message, so a slip in that message would show up there. Where the formatter now breaks after the opening parenthesis of LogEntry, that is accepted as its own output. The existing tests should pass unchanged, and a fresh formatter run over the project should report no further differences.